The edit cursor used when drawing and editing dialog text fields lives in loose file-level globals: its index and the end points of its last drawn line. Other dialog modules keep state the same way, such as the menu bar, the wheel and close handlers, and the save stack. Because of this, dialog state leaks between uses and tests must reset each piece by hand. I want all this per-dialog-system state owned by one object that can be created fresh and torn down, so each test, and each session, starts clean.

Today the drawing file defines `edit_cursor_pos` and `edit_cursor_line` as plain globals declared extern in the draw header. `draw_edit_field` reads the position to choose where a scrolling field starts showing text and where the cursor cell falls. It writes the line's end points, and `edit_cursor` redraws that stored line to show or hide it. The form editing code reads and changes the same position on each key. Tests reach in and assign `edit_cursor_pos = 0` in SetUp, which is a sign that the state has no owner.

I won't move just these two variables into a namespace or a struct local to draw. I'll put them in the shared dialog state object that the frame and events code are also moving into, along with the save stack, the menu bar buffers, and the wheel and close handlers. Then one construction resets everything. Here I include the dialog state header, drop the definitions here and the extern declarations in the header, and go through `dialog_state->` wherever the cursor is read or written. The logic stays the same: the same clamping of the scroll start to the cursor, and the same column arithmetic past the placed characters.

One thing to watch is that `edit_cursor` and any drawing now need a live dialog state, so callers must have one set up. The tests do this by making a `Dialogs` in SetUp and resetting it in TearDown. Tests should pin down that a fresh state puts the cursor at index 0. They should also check that setting the position through the state still yields the expected cursor line coordinates, for plain, scrolling and framed fields.